Splitting a Singer XL-1000 card image into its designs doesn't work yet. When the card-reader fallback picks up card.tmp and finds the XL family marker, the split fails and the status only names XL-1000 as a family this build can't extract. XL-100 and XL-1000 cards should split into EMD design files with their colour files, the same way the other card families already do, so users can recover designs from these cards.

Today the =CardSplit procedure, given a card.tmp with the "BUG\0" marker at 0x60 and 0xFF everywhere else, returns -1. The status text mentions "XL-1000" to show that the family is recognised but has no extraction. The command-line split of an odd-sized image with that marker also exits non-zero. So identification works, and the missing piece is reading the XL directory and the stitch streams. Once that is in place, the existing test for the no-file fallback has to change. An all-0xFF body is no longer a useful input, so I'll build a 0x40000-byte card holding one real design. Its directory entry at 0x20004 points at a stream at 0x30000, the bytes at 0x20024 are 0xFF to end the directory, and the stream holds a single stitch followed by an end code.

The test should check that the procedure returns 1, that _Status reads exactly "1 designs, 1 stitches", and that 001.emd lands in the read folder. It should then check that deleting card.tmp still brings back -1 and message 301, which pins the no-file path. The odd-sized command-line case should now exit 0, still warn "does not match this card", and print a designs count whatever the directory holds. Builders for makes 5 and 6 should resolve to the XL 29F040 builders instead of failing. The templates command should take its data files from an XL reader for makes 5 and 6, not from the Janome path with installed menu data, and needs a round-trip test for both families.